When the recording tool receives a log message whose sent timestamp is not a real date, such as an absurdly large value like 1e300, it does not handle that message gracefully. Such a message should still be recorded and saved with the rest. Its line in the tool's text output should read "invalid date" where the timestamp would go, so one bad sender does not break or garble a recording session.

The test helper `Packet` builds a `TZRKLogMessage` and always leaves the sent time as whatever the message gets when it is created. So no test can yet send a message with a bogus timestamp. I want the record test to send five messages and then stop after the count, with the last one carrying a sent time of 1e300, which cannot turn into any calendar date. The tool's output formatting probably converts the double to a date/time string and has no guard for values out of range. That guard has to live in the formatting code in another file, which still needs a look. It should print a fixed "invalid date" in place of the timestamp and keep the rest of the line intact.

For the helper I am adding an optional `sent` argument where a negative value means "keep the time of making the message", so existing callers are untouched. Only a value of zero or more calls `SetDateTimeSent`. The test should pin down three things. The suffix check still passes for all five lines. The fifth line is exactly "invalid date  sender.exe  4242  event 4", with the same double-space separators. A dump of the saved rec.lgl still yields five entries, which shows the bad message was stored and not dropped.